The household part of the base data tab builds and runs its own SQL inline. That covers listing households, saving one from the form, checking whether receipts still name a household before it is deleted, deleting a row, and opening the remark, unit, payer and category lists. Because of this, the tab carries private query helpers and the pinyin dependency. The household rules live in the UI, where nothing else can reuse or test them. I want these operations to live with the other household data operations, so the tab only handles the screen while saving, deleting and listing keep working exactly as before.

Today the tab's anonymous namespace holds `prepare`, `reopen` and `countOf` helpers that close, clear, fill and bind a `TNamedQuery` by hand. `countOf` reads the `expr1001` column through `DemoDM().qcx`. The tab also pulls in pinyin to fill the initials columns when it inserts a new household. The household store already owns `saveReadings`, `clearReadings` and `openAll`, and it already takes a `TDemoDM &`. So the natural home for the rest is next to them, declared in the store's header with comments. The tab will then call the store instead of composing statements.

I'm adding five entry points. `openList` opens `hhb` ordered by `iid` on `qsp` and hands back its model for the grid. `save` counts households by `hm`. If any exist, it updates `cmc` and `hh` for every row of that name, which is deliberate: the form keys on the name, not the `iid`. Otherwise it inserts a row with the pinyin initials of the name, the community and the number. `receiptCounts` returns the `P_ORDERD` and `P_ORDERDBAK` counts for `bhmc` separately, so the tab can word its refusal to match the case. `remove` deletes by `iid`, so exactly one grid row goes. `openOtherLists` opens `bzb`, `spdwb`, `jkdwmcb` and `lbb` on their queries. I'll use `openWith`, `run` and `count` on the data module's queries rather than re-creating the prepare/open dance. I still need to check that `count` reads the `expr1001` alias the statements keep.

The community now comes from the caller rather than a hard-coded constant in the tab. The tab's includes and its `runOperation` wrapper change accordingly.

A test should pin down a few things. Saving a new name inserts one row with the right initials. Saving an existing name updates every matching row and inserts nothing. Because `hm` compares without letter case, a name differing only in case counts as existing. The two receipt counts stay independent. `remove` leaves other rows with the same name untouched.